Fitting a label's caption into its space gets slow when the text is long or the design font size is large. Each shrink step measures the wrapped text again, one pixel size at a time. The label should still end up with the largest pixel size that fits, but reach it with only a handful of measurements, so resizing stays responsive.

Today `fitFont` starts at `font.pixelSize()` and steps down one pixel at a time while the size is above `smallestFittedPixelSize`. At each step it builds a `QFontMetrics` and asks for a word-wrapped, centred `boundingRect` inside `room`. It stops at the first size whose needed rect fits both width and height. The cost grows linearly with the gap between the start size and the floor, and each measurement of a long wrapped caption is expensive. When nothing fits, the loop never measures the floor itself and leaves the font one pixel above it.

Fit is monotonic in size, so I can bisect between `smallestFittedPixelSize` and `designFont_.pixelSize()`. I wrap the measurement in a small predicate and test the design size first, so the common case costs one measurement. Otherwise I halve the range, treating `low` as the fallback, and set the pixel size once at the end. That means that when even the floor overflows, the result is the floor rather than one above it. I still need to check the case where the design size is at or below the floor, because the result would then be clamped up to the floor only when the design size does not fit. Tests should pin down three things: a short caption keeps the design size, a long caption gets the largest fitting size, and text that fits nowhere lands on the floor.